The help window can't be used from the keyboard alone. Escape and Ctrl+W (Cmd+W on Mac) do nothing, the arrow keys, Page Up/Down, Home and End don't scroll the text, and closing the window leaves no window holding the keyboard. Someone without a mouse gets stuck. The window should also show the program's icon like the other windows do.

At the moment `HelpWindowbaseClass::closeButtonPressed` only calls `setVisible (false)`, and the window does not override `keyPressed`. Keys never reach anything that scrolls. The content's `TextEditor` uses the navigation keys to move a caret, and a read-only text shows no caret, so nothing visibly moves. When the window hides while it holds focus, no other window takes over. I'll override `keyPressed` on the window. Escape, and 'w' with `commandModifier` (Ctrl on Windows and Linux, which is what the test sends), call `closeButtonPressed`. Every other key goes to the content component's own `keyPressed`. That content component then forwards keys to the editor's inner `Viewport`, so scrolling matches the mouse wheel.

In `closeButtonPressed` I'll first record whether the window was active or had focus. If it did, after hiding I'll look through the top-level windows for another one that is showing and is a `DocumentWindow`, and call `toFront (true)` on it. Checking the type probably skips the tooltip window, which can be top-level too. If the window never had the keys, I won't move them. I'll also apply the program icon in the constructor. The tests should check that both Escape and Ctrl+W return true and hide the window. They should also check that End, Home, the arrows and the page keys move the viewport by the expected amounts, and that the window stays open afterwards.